Every call of a script routine goes through the general call path. That path is costly even when the callee's frame holds only numbers and Booleans, nests no routines, and gets only Integer or Boolean arguments. Small numeric functions called in hot loops or recursions pay for work they never need. I want such calls to be much cheaper. Results, errors raised several calls deep, error lines and stack-overflow handling must behave exactly as they do today.

Today a call compiles to CallS, which goes through CallScript with its general argument passing and frame setup, and Ret tears the frame down through the general path. For a routine with a trivial frame that encloses nothing, and with every argument passed as Int or Bool, none of that is needed. I want to add a CallF/RetF pair to the opcode X-list. CallF allocates FrameSize+1 cells, writes the argument values and kinds straight into them, fills the link, and jumps to the callee's first instruction. RetF hands over the result from register B and pops the frame without releasing anything. The callee's code may not exist yet when its callers are generated, so I can't pick the opcode during generation. Instead a TCode::Resolve pass runs after every routine and the main block have code. It rewrites qualifying CallS instructions, storing Entry and Cells in TCallInfo, and rewrites Ret in plain routines.

Edge cases. Bool arguments have to be normalized to 0 or 1, and Int64 values must pass through intact. Depth has to be checked before the frame is allocated, so runaway recursion still raises a catchable EStackOverflow and later calls still work. Errors raised deep in the call chain must still be caught, and the reported row must stay right. RetF from the main block, where rt is null, has to end the run. The tests should pin down all of these.